In the find dialog, Return does its job only while the search box has focus. From the Match Case check box or other controls it does nothing, and Escape does not dismiss the dialog. Enter should run Find from anywhere in the dialog and Escape should act as Cancel, the same way the other screens behave.

Today frmFind wires QLineEdit::returnPressed on Text1 straight to cmdfind_Click. That is the only keyboard shortcut it has, so Return works only in Text1, and nothing handles Escape. frmAbout and frmLogin each solve the same problem with their own keyPressEvent or eventFilter. I don't want to add a third copy. Instead I declare cmdfind as the dialog's default button and cmdCancel as its cancel button through Keys::setDefaultButton and Keys::setCancelButton. The shared Keys::handle then does the dispatch. For Enter it walks up from the focus widget and ignores checkable buttons, so Enter on Check1 presses Find rather than toggling the box. For Escape it presses the declared cancel button.

I drop the returnPressed connection because keeping it would probably make Find fire twice on a single Return. The tests should pin down that Text1 with Return and Check1 with Return both press cmdfind, that Escape presses cmdCancel, and that Tab moves through Text1, Replace, Text2, cmdfind, Check1, cmdCancel in that order.